The iteration log prints each row's maximum displacement, displacement error and pressure error to fixed decimals: three, five and three. After a change to units such as metres, or to a large pressure unit, a small but non-zero figure rounds to zero, so the log shows 0.000 where something converged or moved. A non-zero figure should never read as zero. It should still show enough significant digits to be meaningful, and the column widths should stay as they are.

IterationLogRow builds each row with FormatFixedWidth and fixed decimals. The max displacement uses 3, scaled by displacementPerMetre. The displacement error uses 5, after mm-to-m and the displacement factor. The pressure error uses 3, after kilo and pressurePerPascal. The decimals were picked for mm and kPa. In m or ksf, a displacement of a few tenths of a mm, or a tiny pressure error, rounds away to zeros. The log then claims there is no movement or no error, which is wrong.

I'll add a small helper in the anonymous namespace. It formats with FormatFixedWidth at the given decimals, unpadded. If the value is non-zero and finite but the text has no digit 1–9, it falls back to FormatFixedNonZero with three significant figures, then pads to the column width with Padded. Exact zeros, NaN and infinities keep their current text. Values that already show a digit are unchanged, so most rows look exactly as before.

I'm choosing this over FormatFixedExact, which the stored iteration lines now use, because the log is for reading, not round-tripping. Full precision would bloat the columns. The iteration and node columns stay plain integers.

A test should pin that 0.0004 m renders non-zero under 3 decimals, that exact zero still prints zeros, and that the widths stay 16.